The simulator emulator has grown several copies of the same wire-handling logic, and its timing values are hard-coded. Message header fields are read by local helpers that trust the body to be long enough. Every loop over a client-sent entry count repeats its own bounds check. Frame kinds and the simulator-id shift appear as bare numbers. The listener, reader, send-timeout and tick-catch-up pauses cannot be tuned, so tests wait on fixed sleeps. I want one shared way to read headers and walk entries, named protocol constants, and configurable timings whose defaults keep today's behaviour.

Right now the emulator implementation keeps its own `protocolOf`, `subprotocolOf` and `codeOf`. They index the body directly, and their comment says they assume a body at least MESSAGE_HEADER_SIZE bytes long. The callers check the size before using them, but the `Received` accessors in the header do a similar job with a separate bounds check and the literal offsets 1, 10 and 11. I want a single set of readers in the wire code, `messageProtocol`, `messageSubprotocol` and `messageCode`, that return 0 when a field lies past the end of the body. The emulator and `Received` then share them, and the library's offset constants are the only source of the layout.

The bigger duplication is the entry loop. Six places read a count with `get32(body, L::COUNT)` and walk from `L::ENTRIES` while both `i < n` and `off + L::ENTRY_SIZE <= body.size()` hold: `recordPublished`, the two SIM subscription handlers, the unsubscription helper, and the two APP handlers. That double bound is what keeps a client's announced count from running past the body, so it should live in one place. A template `forEachEntry<L>(body, each)` in the wire header does this, passing each entry's offset to a lambda. The one behavioural detail is the early `continue` when `idFor` returns 0. Inside the lambda it becomes `return`, which skips only that entry, exactly as before. Counters like `count` and the response bytes are captured by reference, so they still build up across entries.

I considered keeping the loops and only naming the bound, but the risk is that someone later writes a new loop with only the count check. A helper with the bound inside it is harder to get wrong. An iterator range would work too, but a callback is enough for these call sites.

For timings, the serving threads use 100 ms for a failed bind retry, 20 ms for the accept poll and the idle sleep, 50 ms for the reader poll, a 2 s `SO_SNDTIMEO`, and a one-second catch-up limit in the tick loop. Each becomes a field in `SimulatorEmulatorOptions`, with defaults equal to the current values, so nothing changes unless a test sets them. The send timeout has to be split into seconds and microseconds for `timeval`: `count() / 1000` and `count() % 1000 * 1000`. The poll timeouts need a cast to int. A zero `acceptPoll` would turn the poll into a non-blocking check and spin. That is the caller's choice, but worth noting.

The magic numbers follow the same pattern. `kind == 3` becomes `FRAME_KIND_FLOW_CONTROL`, and `simulatorId << 16` becomes `Sim::SIMULATOR_ID_SHIFT`. Both constants need a look to confirm they exist with those values in the library protocol headers. `frame()` and `messageHeader()` in the wire code move to the library's offsets at the same time, with a static_assert that the header sizes agree. The options header now includes the wire header so `Received` can call the shared readers.

Tests should pin down a few things. The header readers return 0 on short bodies and the right fields on full ones. `forEachEntry` stops at the announced count, and also stops at the last whole entry when the count claims more. An entry with an unknown name is skipped without ending the walk, and the response count reflects that. Frames built the new way should match the old byte layout for data and flow-control kinds. Short `acceptPoll` and `readPoll` values should let a test shut the emulator down quickly.